The repeatability test dialog puts each statistics row into a single label as one sentence, such as "average …, standard deviation …, coefficient of variation …%". The numbers are hard to compare between the frequency and baseline rows, and they can't be selected or copied one at a time. I'd like the figures in a small table. The rows are frequency (kHz) and baseline. The columns, each with a heading, are average, standard deviation and coefficient of variation (%). Values should be right-aligned and selectable with the mouse. The text summary the dialog exposes should give the bare numbers in that same order, one row per line.

Right now `showResults` builds one prose string per quantity with a local `show` lambda and puts it in `m_frequency` or `m_baseline`. The lambda prints the average with the given number of decimals, the deviation with one more, and the variation with three. Each label sits in column 1 of a two-column grid, next to a caption. `summaryText` just joins the two label texts with a newline, so anything that reads the summary has to pull numbers out of English. The labels also aren't selectable. Because the wording is embedded in each value, the two rows don't line up.

I'll replace the two labels with a 2×3 array of label pointers, `m_figures`. It is indexed by row (frequency, baseline) and column (average, deviation, variation), and the header needs a matching comment. In the grid, row 0 holds three right-aligned column headings and column 0 holds the row captions. Each cell is right-aligned and set to `Qt::TextSelectableByMouse`. I considered one label per row with tab stops, or a QTableWidget. A real table widget is heavier than this dialog needs. A grid of labels keeps the current look and layout handling and gives per-cell alignment and selection. The array also lets both the build and the fill code loop, with no duplication.

In `showResults` I'll keep the existing precision exactly: 3 decimals for the frequency average and 1 for the baseline average, one more for each deviation, and 3 for the variation. I'll use `QString::number` with 'f' per cell. When nothing has completed, every cell is cleared, as both labels are today. The spreads are still computed even when `any` is false. That is probably harmless, but I should check that `frequencySpread` and `baselineSpread` cope with zero completed runs without dividing badly. `m_save` enabling stays tied to `any`.

`summaryText` becomes one line per row of three space-separated values, frequency first. The saved or reported summary changes format as a result. Anything else that consumes `summaryText` probably needs a look, because it may still expect the word "average".

The service-command test currently only checks that the summary contains "average", and that no longer holds. It should anchor the whole format instead, with a regular expression over both lines. The first line is a frequency average of three digits with three decimals, followed by two numeric fields. The second line, for the simulated device, is an exact "300.0 0.00 0.000", which confirms that the per-row decimals and the extra deviation digit survive the change. It also confirms the two rows come out in the right order.